Several order-entry dialogs each carry their own private copy of the same small helpers. One returns the issue-table row for an index, or null when the index is out of range. Another returns an issue's trimmed code converted from cp1251. Each dialog also builds its own OK/Cancel button row by hand. These copies are identical today, but they can drift apart, and any fix has to be repeated in every file. Move these into shared code so that every dialog behaves the same way, with no visible change in what the dialogs do.

The swap-order dialog, TfrmInputSwapOrder, keeps two helpers in its anonymous namespace. `issueAt` takes `IssueTable()`, checks `Valid(index)`, and returns a pointer to the row or nullptr. `codeOf` converts `Code.bytes()` from cp1251 and trims it. The general order dialog TOrd_in has the same `issueAt`, and the bunch dialogs in bnch_ord have both helpers. The constructors of this dialog, of TOrd_in and of TIp_cnt also build an identical horizontal layout. That layout holds a stretch, a default "ОК" button named BBOk, and a "Cancel" button named BBCancel. None of this is wrong, but it is the same code pasted file by file.

I'll move the issue helpers into a shared orders header, `orders/issue_lookup.h`, and expose them as `IssueAt` and `IssueCode`. The button row goes to `platform/dialog_buttons.h` as `DialogButtonRow`. The header split follows what each helper depends on. Issue lookup needs the workstation issue table, so it belongs with orders. The button row is plain widget code, so it fits in platform next to message_box and codepage.

The button helper takes the parent, both captions, and both object names. It also takes the two member pointers by reference, so it can assign BBOk and BBCancel. The existing `connect` calls after it can then stay exactly as they are. This dialog still finishes with `done(mrOk)`, while the others use `QDialog::Accepted`/`Rejected`. That mapping stays in each dialog, so the helper only builds widgets. I considered switching to QDialogButtonBox, since that is the obvious Qt tool. I'm not doing it because it would change button order per platform, change captions and default-button handling, and drop the object names BBOk/BBCancel. Those names probably matter to lookups or tests.

The behaviour of the lookup has to match exactly. A null table or an invalid index must still give nullptr. Every caller here already checks for null: setSalePrice returns early, FormShow tests `sale &&`, CalcAllParams passes pointers through, and eventFilter uses the pointer. Those checks stay as they are. `IssueCode` must still trim and still use cp1251. The sector-filtered combobox fills in FormCreate and FillLegLists depend on `findText(IssueCode(r)) < 0` to avoid duplicate codes, so an untrimmed result would break that. One call in TOrd_in::FormShow dereferences `is->SectorId` without a null check, and this refactor does not touch that.

Once the local helpers are gone, this file may no longer use `platform/codepage.h` directly. I'll keep the include for now and check whether anything else here still calls into it. I'll also check that no other file keeps a same-named local `issueAt` or `codeOf`. A leftover one would not clash, because they sit in anonymous namespaces, but it would defeat the point of sharing.

For tests, `IssueAt` needs coverage for a null table, negative and past-the-end indexes, and a valid index returning the right row. `IssueCode` needs a cp1251 code with trailing padding to confirm trimming and decoding. For `DialogButtonRow`, a test should check that both pointers are set, that the object names are BBOk and BBCancel, that OK is the default, and that the layout order is stretch, OK, Cancel. A dialog-level check that finding BBOk by name and clicking it still gives `mrOk` would catch wiring mistakes.